A container stores its file name as bytes in one encoding. When those bytes are not UTF-8, decrypting has to guess the code page, so a name can come back altered. It should come back exactly as the user typed it, using the room the name field already has, and older containers must still open as before. Separately, a stored name that passes the control-character check but is built to mislead about what the restored file is should be refused before anything is written. The refusal must say why.

Today `Encode` writes a length byte and up to `MaxFileNameLength` bytes of `FileName`. `Decode` reads back exactly `nameLength` bytes. Whatever sits in the rest of the field is ignored. `HeaderRefusal` checks known cipher and mode, then runs `SafeFileName` on the raw stored bytes. That check strips separators and a drive prefix and rejects empty, ".", ".." and names with bytes below 0x20 or 0x7F. The raw bytes are judged with no idea of which encoding they are in.

The spare bytes after the name are the natural place for extra data, because old readers never look there. I will add a `NameTail` to the header. `Encode` copies as much of it as fits, min(tail size, `MaxFileNameLength` − nameLength), right after the name. `Decode` hands back the whole remainder of the field as the tail and leaves the reader to make sense of it. That keeps the header codec dumb. The tag format and its parsing, including whatever padding or junk older containers left there, belong in the new stored-name module, next to `ReadStoredName`, which now takes the tail. Whether older encoders zeroed that space is something I still need to check, because the reader has to tolerate both cases.

For the refusal, I want to judge the text the user will actually get, not the raw bytes. So `HeaderRefusal` first reads the name through `ReadStoredName` with no password candidate and `Cp1252` as the fallback. I need no password here: every 8-bit reading keeps ASCII separators and controls in place. The tag's text, a 1250 reading or a 1252 reading therefore agree on what `SafeFileName` cares about. That saves me from threading the matched candidate into header validation.

`SafeFileName` also gains the deception check, but only when the last component is valid UTF-8. `DeceptiveNameReason` presumably walks UTF-8 characters, which is why `NextUtf8Character` and `AppendUtf8` become public in the codec. Raw, non-UTF-8 names from this system must not be run through it, so they keep passing as before. In `HeaderRefusal`, after the empty/directory case, a non-empty reason is returned as the message. Only otherwise does it fall back to the control-character message, so the user learns which rule tripped.

There is one edge I must look at. `Decode` computes `MaxFileNameLength - nameLength` from a byte taken straight from the file. If a corrupt header carries a length above the maximum, that goes negative before the cast to `size_t`. I need to confirm where the length is bounded before the tail is taken. A name that fills the field exactly simply gets an empty tail, both when writing and when reading. Callers also need updating: `TContainerText` gains a `NameTail`, and the encryption path has to fill the header's tail from it. The job code reports how a guessed name was read.

Tests should pin several things. A round trip preserves the name and tail. A tail is cut when the name leaves little room. A name at full length carries no tail. An old-style header with an empty or zeroed remainder still reads the same name. `HeaderRefusal` returns the deceptive reason for a UTF-8 name that triggers it, and still returns the control and directory messages for their cases. A non-UTF-8 name with high bytes is still accepted.